When one table button in the hall changes, every button is styled again and repainted, even buttons whose caption and drawing settings are exactly as before. This causes needless repaint work and possibly flicker in a busy hall. Buttons that have not changed should not be painted again.

Today TableButton::setCaption stores the caption, calls setText and then update() every time it is called. setOwnDrawing likewise copies own_, fill_, reduce_ and the other fields before going on to repaint. The hall probably reapplies caption and drawing settings to every button after any single change. So each change triggers an update on every button, even when nothing about a button differs. The simplest fix is an early return in each setter when the new values equal the stored ones. That beats tracking dirty buttons on the hall side, because the setters already hold the state to compare against.

setOwnDrawing has to compare all five arguments against own_, fill_, reduce_, hasLines_ and workerColours_. That relies on TColor supporting ==, which I still need to check. applyLook is left as it is. A test should call each setter twice with the same values and confirm the second call does not lead to a repaint, then confirm that changing any one field still does.